Three rough edges in the desktop app need fixing. A sign-in link opened while someone is already signed in silently replaces that account, with no warning and no way back. After the payment page opens, the app only notices the payment when it is next activated, so a user who pays with the window still open sees nothing change. Where no browser can open a link (no xdg-open, for instance), nothing happens at all. Wanted: ask before a link replaces the current account, confirm a payment promptly while the window is shown, and show an unopenable link so it can be copied.

Today the app passes every argument starting with "vemko:" straight to handleSignInLink on the model. That signs in with the link's token whatever the current state, so a stray or old link quietly swaps the account. Payments are checked only in refreshOnActivation, which awaits checkPayment after a load when the application becomes active. A user who pays in the browser and returns to a window that never lost activation state gets no confirmation until something else activates the app. Opening a URL through the desktop layer simply fails when no browser handler exists, and the user is left with nothing.

For links I want a small object owned by the app, built with the model and the main window, that handles each link. Signed out, it signs in at once as before. Signed in, it shows a message box parented to the main window, named "switchAccountPrompt", with "Войти как другой пользователь?" as the text. The informative text names the current account: "Сейчас вы вошли как u@example.com. Ссылка заменит этот аккаунт другим." It has two buttons, "keepAccount" and "switchAccount". Parenting it to the window keeps it modal to the right place and lets a test find it by name.

For payments I would rather not run a timer for the whole life of the process. The app reacts to pendingOrderChanged and to the window opening, and starts a watch only when the window is visible and there is a pending order. The watch is given a condition that holds while the window exists and stays visible, so hiding the window ends the polling. Because a running watch already polls the order, refreshOnActivation should skip its own checkPayment when the model says it is watching, which avoids doubled requests. The model needs watchPayment and watchingPayment for this. The end-to-end test also has to move from a single long checkPayment to spawning a watch and expecting confirmation within seconds. The Tariffs screen gets a waiting panel with reopen and stop buttons.

For the missing browser, the GUI desktop implementation shows a top-level dialog named "linkDialog". It contains a read-only line edit "linkText" holding the URL and a "copyLink" button that puts the URL on the clipboard. openUrl still returns false. In the offscreen test platform no browser opens, so that is a natural place to exercise it.

The test rig for the app always signs in, so I need a constructor flag to build it signed out. The link test uses one signed-in rig and runs the same link twice. First it answers keepAccount, and the stored token must stay "test-token". Then it answers switchAccount, and the token must become "other". The prompt's text and informative text are checked each time. A signed-out rig then takes the link: it must show no message box at all, end up signed in, and store "other".

The payment test opens the window, then scripts one pending reply for order 7 on top of what pendingPaidOrder sets up, which is probably a paid answer after that. It drives until the pending order clears, checks the message "Оплата прошла, подписка продлена", and checks exactly two requests for pay/7. Then it hides the window, sets up a new order, advances the clock a minute, and requires that no further pay/7 request was made and that the order is still pending. That pins down that a hidden window waits for activation. The copy test checks the dialog is visible, holds the exact URL, and copies it.